The portal-flow visibility sometimes comes out too small: leaves that can be seen are marked invisible, so geometry gets culled when it should be drawn. This happens around portals that have very short edges. When the flow is cut short, passages it could not finish should also be left with their plain rough sets and not narrowed further. Visibility here must never drop a leaf that can be seen. Extra rows in a rough set only cost a little drawing time, while a missing row is a visible error.

Two things can make a passage's set smaller than it should be. The first is in the separator clipping. For each candidate plane `sep`, the code flips it so that the centre of the source portal `a` lies on its negative side. It then keeps the plane only if every point of the pass `b` is on the positive side, within `kOnEpsilon`. It never checks the rest of `a`. When the edge that defines the plane is tiny, the plane's tilt is mostly rounding error. The centre of `a` can then sit behind the plane while some of `a`'s vertices stick out in front. A plane like that does not separate the two portals, and clipping by it cuts away sight lines that are real.

I plan to keep the centre test that orients the plane. I will also require every vertex of `a` to be no more than `kOnEpsilon` in front. If any vertex is further out, the plane is skipped, the same way a split `b` already makes it skip. Skipping a plane can only leave a set rougher, never wrong, so this holds up even when the rounding goes the other way. I will rename `bFront` to `split`, because one flag now covers both portals.

The second is `boundUnfinished`. After a cut-short run, it narrows each unfinished passage's `mightSee` to its target leaf plus the union of `passageSet` over the outgoing passages it might see, for up to 8 sweeps. That bound is only as good as those other sets. A finished set hurt by the clipping error above passes its missing leaves on to the unfinished passage. The sweeps can also chain one narrowed set into the next, so a single bad set can spread. The comments promise that an unfinished passage keeps its bounded rough set, but the rough set is the result we trust to be conservative. I could keep the bound and rely on the separator fix, but I prefer the simpler guarantee: cut-short rows are rough, not narrowed. So I will drop the function and its call after `unfinished` is counted. I will also remove "bounded" from the comments on `kMaxPassageSteps`, on the `unfinished` member, and on `VisData::unfinished`. The `outgoing` lists may now be unused outside setup, and that needs a look.

For tests, I want a pair of portals with a very short edge whose rounded separator would have clipped a leaf that can be seen. That leaf must stay visible. I also want a run forced to stop early, for example with a small step budget. Its unfinished passages must come out with `mightSee` equal to their rough sets, and `unfinished` and `cutShort` must report the shortfall.